The project manager window lets an admin set anonymous and authenticated access levels for the selected repository. It gives no way to reach the path-based access rules for that project. It also gives no hint whether the project has any such rules, or whether its rules file is broken. Admins must know to look elsewhere, and they can miss that a project has path restrictions or a rules error. Add a way to open the access rules for the selected project from this window. Also show at a glance whether that project has rules, where they apply, and whether they are invalid.

Today the top panel of the client area in TfrmProjectMgr holds the two radio groups, rgAnonAccess and rgAuthAccess, plus btnApplyAuth. When a project is picked in lvProjectSelectItem, it labels the project, enables pnlClient and loads the access levels and the user lists. ClearProjectSide resets all of that. Nothing on this form touches the per-project access rules. The project-wide levels are only half of who can read what. An admin looking at a project here cannot tell that, for example, a subdirectory is locked down.

I want two small widgets in this panel. The first is a button that opens the access rules editor for the selected project. The access manager already has a front end: the main window is gaining a "접근 권한" tools menu entry. So I include UfrmAccessMgr.h and call ShowAccessMgr(project) rather than build any editor here. The second is a label that marks the project's rules state. I do not want to rearrange the panel, because the radio groups and the apply button have fixed geometry. The gaps beside them are narrow. I put the label at x 211 (rgAuthAccess ends at 209) and the button at x 337 (btnApplyAuth ends at 333), each 57 high. Both use two-line short Korean text, "접근\n권한" on the button and "규칙\n있음" or "규칙\n오류" on the label. The button text is cramped, so I give it a tooltip and an accessible name spelling out "접근 권한". I also set autoDefault off so Enter in the form doesn't trigger it.

For the mark I add ShowRulesMark, which reads the project's rules through ReadProjectRules using BasicSetting->RepoPath, from UfnAccessJobs.h. There are three states. If rules are enabled but not Valid(), the label says there is an error and the tooltip carries InvalidRulesText(rules), so the cause is one hover away. If rules are enabled and valid and RulePaths gives paths, the label says rules exist and the tooltip lists the paths, comma-separated. Otherwise the label and tooltip are cleared. I call RulePaths only when the rules are valid, since asking a broken rule set for its paths makes no sense. Disabled rules count as "no mark". That matches what they do at access time.

I call ShowRulesMark from lvProjectSelectItem right after pnlClient is enabled. It runs outside the Reported block, so a failure in loading users doesn't hide the rules state, but because it runs first, a throw from it would skip the user loading. That does mean a rules-read failure would not go through Reported's error handling. I probably rely on ReadProjectRules reporting problems through its result, not by throwing, and that still needs a look. btnAccessClick returns early when no project is selected. After ShowAccessMgr returns, it calls ShowRulesMark again, so edits made in the dialog show up in the mark at once. This assumes ShowAccessMgr is modal or otherwise done by the time it returns, which I should confirm. ClearProjectSide must also clear the label text and tooltip. Otherwise a stale mark from the last project would remain while the panel is disabled.

The header needs the new btnAccess and lblRules members and the btnAccessClick and ShowRulesMark declarations. The constructor wires the button's clicked signal next to the others.

A test should pin down each label state: empty for a project without rules or with rules disabled, "rules present" with a tooltip listing the right paths, and "error" with the invalid-rules text when the rules file is bad. It should also check that ClearProjectSide blanks the mark, and that reopening the mark after editing rules reflects the new state.